When the program is started a second time, a separate window opens instead of the running window receiving the new command line. The running window should take over a second copy's parameters, so the user keeps a single window and the arguments are not lost.

Right now the frames form sets up its actions, frames and status buttons, but nothing listens for another copy of the program. So any later start simply runs on its own. The project already has a single-instance component, TUniqueInstance, and the form already has a DoOtherInstance handler. I mean to have the form own one of those components, parented to the window so its lifetime follows it. I will give it the identifier from FClass.IPCServerName(), enable it, and route OnOtherInstance into DoOtherInstance. In the header this needs a forward declaration, a raw-pointer member FUniqueInstance that starts as nullptr, and a UniqueInstance() accessor so tests can reach it. Qt parent ownership handles deletion, so a QPointer is not needed.

The tests should pin several things down. The identifier must be "Feldrane.Brelvo3.Main". A hand-over from another thread must deliver the parameters unchanged, including non-ASCII text, with a count equal to the parameter count. Handing over to an identifier nobody listens on must return false. A socket file left behind by a crashed copy must not stop the next window from listening. A second component on the same identifier must not take the channel over. In the same constructor I am also hooking up dark-mode following, and stopping it in the destructor.